When a proxy is set through the environment (http_proxy, ALL_PROXY and the like), the client reuses the proxy connection to follow a redirect. No new connection is opened, so the redirect check never runs, and a redirect toward a loopback service can go through unchecked. Such redirects should be judged like any other. The hostile test server must be able to act as a proxy so this can be tested.

The hostile test server cannot stand in for a proxy today. pathOf returns the request target exactly as written, so a proxy-form request line with an absolute address like "http://host/redirect/..." matches none of the path prefixes and gets a 404. The /redirect/ handler also always sends "Connection: close". Because of that, a client following the 307 has to open a fresh socket, and the open-socket check catches it. The case I need is the reuse case, and the server cannot produce it. I'm teaching pathOf to strip an "http://" scheme and host down to the path, falling back to "/" when no slash follows the host. That lets one server answer for every host without extra routing.

For the redirect, a new /redirect/kept/ prefix leaves out the close header. When the send succeeds, serve is called again on the same client. That keeps the connection alive for the next request, which is what libcurl reuses. Other redirects keep closing as before.

The test should check three things for both http_proxy and ALL_PROXY. A redirect to the loopback service answers E_ACCESSDENIED. The proxy sees exactly one request. LastRefusal names the target. A redirect to an ordinary host is still followed. The guard change itself uses CURLOPT_PREREQFUNCTION, which runs before each request on the address it connected to.